The shell list and shell tree views each carry their own copy of two things. One is the code that forwards owner-draw and menu messages to an open shell context menu. The other is the code that builds that menu's query flags. The copies can drift apart. Both views should share one behaviour so a fix lands in both at once.

Today TORVShellList::WndProc and TORVShellTree::WndProc each have a case for WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. If ActiveContextMenu2 returns a menu, they call HandleMenuMsg and set Result to 0, then fall through to the base WndProc. ShowShellMenu and the tree's WM_CONTEXTMENU handler each build the flags the same way: CMF_EXPLORE always, CMF_CANRENAME if renaming is allowed, and CMF_EXTENDEDVERBS if the extended option is set and DragDrop::CurrentKeyState has MK_SHIFT. The only difference is the option enum.

I'll move both pieces into the controller, next to ActiveContextMenu2. One function is a message filter that returns whether it handled the message. The other takes two booleans, so each view passes its own options and neither enum leaks into the controller. Each view then calls the filter from its default case, and the base WndProc still runs afterwards, as it does now.

The controller needs the DragDrop include. The views may no longer need it; that still needs a check. Tests should pin down three things. Other messages must return false and leave Result alone. With no menu open, the filter must return false. Extended verbs must require both the option and Shift.